The station's web page is to serve operational metrics, but the SeedLink server has nothing to contribute to them. Today it only reports its port, its client count and how many clients were dropped. Operators also need two more things. One is the total amount of data written to SeedLink clients. The other is the feed's real latency, meaning the time from a record's last sample to the moment it goes out to a client that is streaming live. Catch-up and FETCH traffic should not count toward that latency.

The server's Core keeps atomics for the bound port and for dropped clients. Nothing counts outgoing bytes, and nothing notes when a record reaches a client. The record loop in Session appends each packet from the ring to answers_ and then moves cursor_ forward. The write path calls asio::async_write on writeBuffer_ and ignores the byte count in its completion handler. I'll add a relaxed atomic bytesSent to Core and add the written count to it in that handler. The getter can then be read from any thread. I add the count before checking ec, because a failed write can still report a partial count, and those bytes did go out.

For latency I considered sampling inside the server, but I'd rather push each value out through an optional std::function observer kept on Core. The metrics code then owns the aggregation. The callback runs on the loop, only when live_ is set, and computes nowMicros() minus r.endMicros. That gating keeps catch-up and FETCH records, which are old by design, from skewing the figure. The observer has to be set before start(), since nothing guards it against concurrent writes, and must not block, since it runs on the loop. StationFeed needs to pass it through its options, and the assembly wires it to the metrics object. A test should check that bytesSent matches the bytes a client receives, and that the observer fires for real-time records but not for a FETCH or a catch-up backlog.